The RTF code page knowledge is split. The reader can turn a declared code page number into a codec. The writer has its own locale-to-code-page table. Nothing turns a codec back into the number a file should declare, and nothing maps an RTF font charset to a codec. Text read from a Mac Roman, Shift-JIS, KOI8-R or similar file therefore can't be written back with a matching declaration, and font charsets are ignored. I want one shared place that answers all three questions consistently, with tests, so reading and writing agree.

Today the writer carries a private table from QLocale languages to Windows code page names, "CP874" through "CP1258" with a Chinese territory special case, and uses it to pick what to declare from the user's locale. The reader exposes codecForCodePage through its own header. It maps 932 to Shift-JIS, 950 to Big5, 10000 to Apple Roman and 65001 to UTF-8, and otherwise looks up "CP" plus the number. It refuses codecs that are not ASCII-based, such as UTF-16. The writer includes the reader's header just to reach that. So code page logic lives in two places, and only one direction of it exists.

The missing piece is the reverse direction. When a document's text came from a codec, the writer has to know which number to put in the header so a reader, this one or an office suite, picks the same codec again. A font's charset also implies a codec, and that is needed to decode per-font text correctly. Without a charset mapping, a run in a Cyrillic or Greek font falls back to the document page and comes out wrong.

I'm moving all of this into a single code page unit, rtf/codepage.h, used by both reader and writer. The writer then includes that instead of reader.h and stops needing QLocale, clocale and utility directly. Leaving codecForCodePage in the reader header and bolting a reverse lookup onto the writer would keep two tables that can drift apart. The declaration leaves the reader header. The locale fallback the writer uses probably moves along with it, and the existing localeCodePage test still has to pass unchanged.

Several edge cases need pinning. The name out-parameter must be "CP" plus the number even when no codec exists, for 0, 1200 or an unknown 4711. UTF-16 stays refused. The reverse mapping, codePageOf, should return the number a codec was found under. Where an office suite knows a different number for the same codec, it should return that one, and it should return 0 when nothing sensible can be declared. Mac Icelandic, 10079, resolves here to a codec named "x-zuvo-mac-icelandic", an unclear name, and it should declare 0 rather than a number that might not round-trip. Whenever a nonzero number is declared, looking that number up again must give back the very same codec object. For charsets, the function has to report separately whether the charset names a code page at all. Symbol (2) and unknown values give no codec and false. ANSI 0 gives windows-1252, 77 gives macintosh, 128 gives Shift_JIS, the Greek, Turkish, Baltic, Cyrillic and Eastern European charsets give windows-1253/1254/1257/1251/1250, and 255 OEM gives IBM850.

The tests are data-driven in the existing writer test class, which already covers localeCodePage. The first table checks the name, the codec's name, the declared number, and the round trip for codePages. The second table checks charsets. In it, the bool out-parameter is preset to the opposite of the expected value, so the test proves the function actually writes it instead of leaving it untouched. Comparing codec names as QByteArray, with an empty value for null, keeps failure messages readable.

I also still need to check the remaining reader and writer call sites. Everything that used codecForCodePage through reader.h must now include the new header. The writer's header emission should use the reverse mapping where it has a codec, and keep the locale page as the fallback. The build files need the new source added.